A project's schedule callback today receives only the four run counters and returns nothing. It cannot see the run it belongs to, and it has no way to report that something went wrong. The polarisation count is also fixed at one in the kernel instead of being a project constant. Schedules should be able to take the run's context and hand back an error that ends the run. Projects should be able to set the number of polarisations. Callers also need a single place to read a project's run settings: its constants plus the schedule's start time, emission window and end time.

Right now ProjectSchedule is a std::function taking nrun, irun, more and first by reference and returning void. The driver's schedule wrapper calls it and cannot learn of a failure. write_run_constants pokes the constants straight into the control blocks, with optcl_ctrl.npol hard-coded to 1. The schedule's tstart, twinin and tend live in a separate ScheduleConstants that each schedule builds for itself. I'm changing the alias to take a RunContext& first and to return Status. The header therefore needs run_context.h and status.h. I'm adding polarisations to ProjectConstants, defaulting to 1 so existing projects behave the same. I'm also declaring simulation_settings(ProjectDescription), which merges the constants with project.schedule into one SimulationSettings. That lets the driver build the run's settings once and mirror them into the globals on each pass.

Every project schedule and test schedule has to move to the new signature and return what run_schedule gives back. Tests that set tend on a local ScheduleConstants now need it on p.schedule instead. If no schedule is set, the wrapper should still return an empty (ok) Status. Tests should pin down three things: an error status from a schedule stops the run, the per-sample counts still come out the same with tend taken from the project, and polarisations reaches the settings.